The skin sheets already decode on two threads at start-up, but the double-click and breathing animation frames and the assignment pictures still decode one file after another. This slows creation of those controls. They should load just as fast, with the same frames in the same order and gaps kept where a file fails.

Today LoadSkinSheets holds its own two-thread loop. A lambda takes every other index, with a second jthread for index 1 and an inline fallback if starting the thread throws system_error. It writes each decoded image straight into cache.sheets, then reports any missing sheet afterwards. The animation and picture factories loop over numbered files and call LoadImageFile one by one. The speed-up is tied to one caller. I could copy the loop into each factory, but I would rather lift it into a shared function declared in this header. It takes a span of paths and returns a vector of ImagePtr in the same order, with a null entry for any file that fails to load. That way the frame count and order never change.

Each slot is written by exactly one thread. The helper is joined before the vector is returned. LoadSkinSheets then moves the images into its cache and reports the gaps. I also add a small helper for numbered file names. A test should check that the order, the null entries and the results are the same as loading the files one by one, including for empty and single-element spans.